The rescue reader only works on plain files and block devices. Pointing it at an Expert Witness image or at a split raw image reads the container file's own bytes, not the medium inside it. The size it reports is the size of that first file, not the size of the imaged medium. Volume opening is being taught the same formats, so rescue should agree with it. Rescuing from these images must give the medium's true size and its bytes, for both unlimited and time-limited reads. An image that cannot be opened should fail to open, as any other bad source does.

Today `RescueSource::Open` asks a block device for its size and sector size with ioctls and takes `st_size` for anything else. `ReadFully` loops over `ReadFaults::PRead` on the raw fd. For an Expert Witness or split raw image, that means the reported size is the size of one container file and the bytes returned are container bytes. Nothing checks what kind of file the path names. The timed path in `ReadAt` starts a detached thread. That thread captures the `shared_ptr<Descriptor>` so the fd outlives a read the caller has given up on.

The Descriptor already exists to keep the source alive for such reads, so the opened `ImageSource` belongs there as a second member next to the fd. Any thread still running then keeps the image alive as well. I could convert the image to a temporary raw file, or give it an fd of its own, but that would duplicate what `ImageSource` already does, and the Volume code uses it the same way. In `Open` I check `ImageSource::KindOf(path)` only after the block-device test, so devices behave as before. If `ImageSource::Open` fails, `Open` returns nullptr. The size comes from the image, and the sector size keeps its default. `ReadFully` then takes the Descriptor and reads through the image when there is one, and through `PRead` otherwise. Because its signature has to name the type, `Descriptor` moves out of the private section of the header.

One subtlety is errno. `ImageSource::ReadAt` probably reports failure by its return value without setting errno reliably. If errno still held an old EINTR, the loop could retry forever, or it could record a stale error code. I clear errno before each read to avoid both. Read-fault injection through `ReadFaults` applies only to the fd path, so faults registered against an image path will not fire. That needs a look if fault tests are meant to cover images. The result is cast to `long`, which matches the existing contract. I am assuming `ReadFully` still stops on a zero-length read at the end of the image, and that needs checking.

Tests should open a small Expert Witness image and a split raw image. They should check that `Size()` equals the medium's size and that bytes read across a segment boundary match the source. Each case should run with and without a time limit. A corrupt or truncated image should make `Open` return nullptr. A plain file and a block device should keep their current size and sector-size behaviour.